When compare finds the unit's tables differ from the project, tgxctl prints only the verdict, so the user cannot tell which channels to fix. After the verdict it should list each channel that is not the same and how it differs.

Today the compare command against the open-ended unit exits 4 and prints the "OK\t96XX\t" line and "Таблицы системы отличны от проекта !", and nothing more. The channel list was guarded by compile-time `requires` probes: DiffLines printed only if DiffTables and DiffKindName existed, and the script tests skipped via kBackupKnown. Now that the session worker has BackupFirst, BackupTaken, WireBytesDone and WireBytesTotal, I am dropping those probes and using the members directly. That also means the session's Backup goes into the journal record when BackupTaken is set, and the channel lines are printed unconditionally after the verdict.

The link test should pin this down against the open-ended unit. Comparing `other` should still exit 4 and give the same verdict. It should then name channel 1 as "differs" and channel 3 as "extra", tab-separated. The matching compare, and the compare of the read-back .fs file, keep their "совпадают" expectations.